Today `record` can only save what the preview paints on screen, as a folder of numbered BMP files. It cannot write a single AVI file, and it does not take frames straight from the card's driver. We want `record` to read the card's frames the way Vorlane's preview reads them and keep them either in one AVI file or in a BMP folder. While recording, `--scene` must behave exactly as it does for preview, and windows must be placed beside the picture as they are for preview. Both commands should also agree on what counts as an AVI name.

In this file, two helpers sit inside the anonymous namespace. `PictureArea` builds the RECT of the picture on screen, clamping each edge to plus or minus 1 << 30 so that sums made with it cannot overflow int. `SetScene` hands the virtual card the `--scene` argument. It checks for a directory first and calls `VcPlayFolder` for one. If the argument is not a directory but has an AVI name, it calls `VcPlayFile`. Anything else goes to `VcSetScenePicture` as a 24-bit BMP. Each branch reports through `Usage` when the loaded CG400D32.dll is not the virtual card. To recognise an AVI name, `SetScene` calls `names::IsAviName(scene.c_str())` from ascii_names.h.

`record` is about to stop riding on the preview and start talking to the driver itself. It reads slots, widens frames, and hands them to a store that writes either a BMP folder or an AVI file. That means it has to do the preview's setup on its own: hand the card the scene and place its windows beside the picture. Copying `SetScene` and `PictureArea` into the record code would give two copies of the same refusal messages and the same clamping, and they would drift apart. I would rather move both functions out of the anonymous namespace into `cli`, bodies unchanged but for `SetScene`'s AVI check, and declare them where the commands share declarations, probably commands.h.

The AVI check matters more now. `record` chooses between the AVI store and the BMP folder store by the destination's name, and the fuzzer already calls `cli::IsAviName` on `options.destination`. If `SetScene` kept calling the older `names::IsAviName` on a C string, `--scene x.avi` and `record x.avi` could disagree about the same name. So `SetScene` should call the `cli` predicate directly on the std::string. Once nothing here uses `names::`, the ascii_names.h include can go. Whether other files still need that header is something to check.

A few edge cases need to stay as they are. The directory test runs before the name test, so a folder whose name ends in .avi still goes to `VcPlayFolder` and is not treated as a recording. An empty scene returns -1 straight away, so `record` can call `SetScene` unconditionally. The exit codes also stay split: a refused recording or footage folder returns `kExitUsage`, while a BMP the card cannot use returns `kExitFailed`. `PictureArea` keeps its int64_t arithmetic, so extreme x plus width values stay clamped rather than wrapping.

Moving the two functions to external linkage means I need to make sure no other translation unit already defines a `cli::PictureArea` or `cli::SetScene`. For example, the record code may have grown its own private versions along the way. Their declarations also have to match the definitions exactly. `TemporaryBmp`, `ReportFigures` and `CardSummary` remain preview-only and stay in the anonymous namespace.

For tests, the fuzzer's record case already pins down that AVI-only options such as codec and quality are rejected for folder destinations, which depends on the shared `IsAviName`. Beyond that, I want a check that the same string gets the same AVI verdict from the scene path and the record path, including mixed-case extensions if the predicate accepts them. I also want one that a directory named like an AVI is played as footage. For `PictureArea`, a test should feed INT_MAX and INT_MIN positions and sizes and confirm each edge lands within the 1 << 30 bound.